Received audio cannot be checked or routed. With test sources on it is discarded, and otherwise it always plays on the default output. A headless test therefore cannot confirm that a remote track's gain, and muting it, really change what is played. I want to choose the sound-server sink that plays received audio and to read the peak level actually played for each remote audio track.

Today each incoming audio track's output bin is audioconvert, audioresample, the gain volume, a soft-knee audiodynamic compressor, and then a level element with post-messages=false. That level element reports nothing, so the volume can be set but never observed. The sink is fakesink under testSources and autoaudiosink otherwise. I am adding an "audioOutput" text option, stored in GstEngineState. When it is set, playback goes to pulsesink with that device, and this holds even when testSources is on. That lets a test route audio to a virtual sink. With testSources on and no audioOutput, fakesink stays.

For metering, a buffer probe on an identity element placed after the limiter is simpler than parsing level messages off the bus. I force F32LE interleaved before the gain so the probe can read floats directly. The peak goes into an atomic float shared between the probe and the GstRemoteTrack. The probe's user data holds a heap copy of the shared_ptr, which its destroy notify deletes. The static playbackPeak returns nothing for tracks that are not remote audio. The test compares volume 1.0 with 1.8, expects a ratio near 1.8, expects the peak to fall near zero while the track is disabled, and expects it to recover afterwards.